The test sources don't match the project's formatting rules, so a format check or a formatter run keeps flagging or rewriting them. The includes in this Python-runner test file, and the long string-concatenation call in the figure-saving test, should be laid out the way the formatter wants. Behaviour must stay exactly the same, so these files stop showing up as noise in formatting checks and reviews.

The test file groups its includes in separate blocks, with a blank line between gtest/pybind11 and filesystem/thread. In FiguresAreSavedWithTheNonInteractiveBackend, the run_analysis argument is a hand-wrapped chain of literals joined with +. Neither layout is what the configured formatter produces, which probably sorts includes in one block and breaks binary + chains one operand per line, aligned after the opening parenthesis. The same drift exists in at least one sibling test, where the gtest include sits in its own block and a long string built with + for matplotlib code is hand-wrapped. So I'll run the formatter's layout over these files instead of re-wrapping by taste.

This is whitespace and include order only. The literal fragments, the order they are joined in, and the resulting Python source must stay byte-identical. The test should still expect "agg\n" as output and a chart.png larger than 1000 bytes. Moving filesystem in among the other system headers changes nothing, because the project header is still included first. Still, I'll confirm the test build passes and the existing tests pass unchanged. No new test is needed.